The layout test file and the header that declares the control places are not laid out the way our formatter wants. Trailing comments in the PlaceControl case table sit one column too far right. The TextScale case list is misaligned. Several declarations in the header run past the line limit or wrap in the wrong place. Running the formatter over the tree therefore rewrites these files. The files should already match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

The tests in this file check two things. PlaceControl must follow the anchored edges of each control. TextScale must grow in quarter steps and never shrink. The logic and the expected values are fine. Only the whitespace differs from what the formatter produces. In the case table of FollowsTheAnchoredEdges, the trailing comments ("stretches", "moves", "stays", "scaled") are padded to a column past where the formatter aligns them. In GrowsInQuartersWithTheTextAndNeverShrinks, the brace initializers in the pair array are not column-aligned with the second line. The matching header has its own problems. kParseLabelCaption is one long line. The ControlPlace constants such as kParseLabel, kGPSLogfileEdit and kSelectFileButton break after the rectangle rather than after the opening brace.

I will run the formatter rather than adjust spacing by hand, so the result is exactly what a later formatting check expects. Both files change together for that reason. Nothing semantic may move: every rectangle, scale, client size, anchor flag and expected value stays identical, as do the case order and the comments' wording. No new test is needed. The existing expectations are the check, and they should still pass unchanged. I should also confirm that the formatter leaves the files untouched when run a second time.